Several benchmark programs each define an identical copy of a Prompts subclass. The copies differ only in whether confirm answers yes or no, and they print store errors to stderr the same way. I want one shared definition the benches use, so the copies cannot drift apart.

Right now this bench defines YesPrompts in its anonymous namespace, and Program's constructor installs it through ctx.setPrompts. Its confirm always returns true, information and warning do nothing, and error writes "store error: %s" to stderr. The bulk-fill bench has a byte-for-byte identical YesPrompts. The tile-selection bench has QuietPrompts, which is the same class except confirm returns false. Three copies of one class is duplication that will diverge the first time someone changes how errors are reported.

I'll put a single prompts class in a shared bench_support.h header. It takes the confirm answer as a constructor argument, so one type covers both the yes and no cases. That seems better than two shared classes that differ in one line. Each bench then includes the header and passes true or false. This file and the bulk-fill bench pass true, and the tile bench passes false. Behaviour should stay the same, so a check is that the benches still run and print store errors as before. Whether other benches carry further copies still needs a look.